The roaming facehugger-like creature's walk frames look wrong. Each of the three stride frames is fitted to the 36-row strip on its own, so the creature changes size as it scuttles. The raised knees also make it read as a bug rather than a low, pale, hand-like thing walking on its fingertips. At that small size the fingers come out thin and the flesh too bright. The creature should keep one constant size across all walk frames. It should sit low with long, thick fingers and darker flesh, and stay clear of the frame's top.

Today `hugger_walk` builds a probe model and uses `lowest_solid_row` to find how far to drop it so the fingertips land on the last row. It then calls `fit` with the feet point and some margins, and `fit` shrinks that one frame until it clears the top. Each frame passes through this separately. The stride poses differ because `phase` is -1, 0 or 1 and the near fingers lift by a different amount, so each frame probably ends up at its own scale. That is the size flicker. In motion the creature pulses as it walks.

The fix is to compute, for every frame, the shrink it would need about the feet, then draw the requested frame at the smallest of the three. I will split the work into two pieces. One builds the pose for a frame number. The other, given a pose, returns the placed view with the fingertips on the last row and reports the shrink that view needs. I still need the drop, so one probe can give both the lowest and highest covered rows. I can use `model::coverage` on a canvas padded by some room above and below, so a model that overflows the frame still measures correctly. The drop is the frame's last row minus the bottom row with the padding taken off. The shrink is the feet's height above the top margin divided by the model's height, capped at 1, with a small safety factor. The final view is a scale by `least` about the feet point, composed after the standing view, so the fingertips stay pinned to the last row.

I could call `fit` on all three frames and take the minimum, but `fit` hands back a whole transform, not a scale I can compare. It also searches, which costs more than one coverage pass. Measuring directly is simpler and gives a number I can take the minimum of. It does cost three probe builds per frame drawn. That is acceptable for sprite generation, and it keeps every frame independent of render order.

There are edge cases. If the probe covers nothing, `bottom` stays -1 and `top` stays `h`. The height is then negative, and `std::max(1.0f, height)` keeps the division sane, though the drop would be meaningless. A pose always draws something, so this should not happen. The padding has to be large enough for the drawn model, and 48 rows on each side of a 36-row frame should hold a body placed at y 24 with scale 1.75. The coverage call takes a supersampling or threshold argument of 2. I should check what that means, so the top and bottom rows match what the final render shows.

Separately from the fitting, the look itself changes. I will drop the arch for roaming from 0.6 to 0.1 so the knees stay flat, and push the finger reach from 1.5 to 2.2. The near-finger lift falls from 0.5 to 0.3, and the thickness goes from 1.3 to 1.9 so each finger holds a few pixels. The small-flesh, far-flesh and plate colours get darker. The walk tilt eases from -0.32 to -0.22. The feet point moves to a shared constant, because both the per-frame measurement and the final scaling use it. `<vector>` must be included for the coverage buffer.

A test should render frames 1 to 3 and check that the creature's covered height, or its width, is the same across them within a pixel. It should check that every frame has coverage on the last row and none on row 0. It should also check that the output is deterministic for a given frame regardless of the order the frames are requested in.